The stats popup builds its count strings ("~N 张原始照片", "N 张") by substituting a bare number. Translations, English for example, cannot then pick singular or plural, so they read wrongly ("1 photos"). Counts in the popup should follow each language's plural rules, matching the rest of the app.

In StatsPopup::refresh, the estimate line and the first card value use tr() with %1 and .arg(). A translator gets a single form to fill, so plural agreement is impossible. Qt's way to handle this is the %n placeholder with the count passed as tr's third argument. Then lupdate marks the entry as numerus and each locale can supply its own forms. The related status island, performance tab and notification texts are getting the same treatment, so this keeps the popup consistent with them.

The catch is that tr's count parameter is an int, while estimatedSavedPhotosCount returns qint64 and processedCount() may also be wide. Casting directly could wrap on huge values, so I clamp with std::min<qint64>(…, INT_MAX) before converting. The photos != 0 fallback stays as it is. I still need to check that <climits>/<algorithm> are reachable and that the .ts files get regenerated with numerus entries. A test should check the English text for 1 versus many.